The moving-window analysis never places a window centre on the first row or the first column of the landscape where a full kernel would fit. A radius-r window centred on 0-based row r (or column r) lies entirely inside the grid, yet it is skipped, while at the far edges the last row and column where a window fits are used. The output rasters therefore lose a row and a column of valid values, and landscapes exactly as large as the kernel are rejected as too small. Windows should be analysed wherever they fit, the same at every edge.

Reading the test's reference model, a centre (cr, cc) counts as having a whole window when cr >= r + 1 and cr <= grid.rows - r - 1, with the same bounds for columns. The upper bound is right: a window centred on rows - r - 1 ends exactly on the last row. The lower bound is one too strict. Centred on row r, the window covers rows 0 to 2r and fits completely. So the engine, which this model mirrors and the expected counts confirm, drops the first row and column of centres it could analyse, making the valid band lopsided. The fix in the engine belongs in the window placement code elsewhere in the project. I still need to find where it sets the first centre and where it decides the landscape is too small, and correct both to use r rather than r + 1.

I do not want to crop the far edges to match, or to treat the leading edge as "partial". A centred window that fits is a legitimate result. Matching the lower bound to the upper one gives the smallest, most symmetric fix. In the test helper, I change the centred predicate to cr >= r and cc >= r so the reference cut-out windows match what the engine should produce. CheckOutputs then compares every centre, including the newly valid first row and column.

The counts follow directly. In the square case, centres move from rows 2..6 and columns 2..7 (5 × 6 = 30) to rows 1..6 and columns 1..7, which is 42. The banded and batched runs of that landscape report 42 too. The circle case grows from 80 to 99 windows. The nine-row narrow landscape with a radius-3 circle now holds three rows of centres (3..5), not two, so that comment changes; its point about splitting rows across eight threads still stands. The equal-patches test expects zeros on rows 1..3 and columns 1..5, which is 3 × 5.

The minimum size moves as well. A kernel of side s now needs s rows and s columns, not s + 1. The too-small cases therefore shrink to a 2 × 2 landscape for the 3 × 3 kernel, and to 4 rows by 7 columns for the 5 × 5 kernel, one row short of 5. The expected message text states "at least 3 rows and 3 columns" and "at least 5 rows and 5 columns", so the engine's message must be built from the new bound. An edge case worth watching: a landscape exactly s × s should now yield a single window rather than an error. The thread-splitting logic should also cope with one row of centres.

The byte-for-byte checksum tests pin the engine's raster output, so every size and FNV-1a value in RastersKeepTheirChecksums and in the per-format banded test must be regenerated. They change because an extra row and column of values now appear where no-data stood. The ta.asc sizes stay 8398 while their hashes change. The .bil, .sdat and .bt sizes stay put, as expected for fixed-width formats, while the text and compressed formats change size. I also extend the comments on both tests so they record that the baseline now includes the first row and column of centres.

The tests then pin down three things. The reference windows match the engine at every centre, including the leading edge. The window counts in the progress text are exact. And a landscape short of the kernel is refused, with the corrected minimum in the message.